Today every remote call has to run as one strict round trip: the client sends a request and waits for its reply before it can send anything else. This makes reading results in rowsets slow, because the next rowset can't be asked for while the current one is still being handled. Callers should be able to send several requests on the one connection ahead of their replies, then collect each reply later, in the order the requests were sent. Each reply goes into the values given for it. A reply that answers a different request than the one expected must be reported as an error (code 4) and not decoded.

Right now Invoke_invoke does everything in one go. It checks the table and operation name (codes 1 to 3), checks the connection (code 5), builds and sends the Request, reads one reply through receiveReply, and decodes it into the values vector. Nothing lets a caller put a second request on the wire before the first reply has been read. The peer answers requests in the order they arrive on the single connection, so pipelining only needs the client to keep that order.

I'll split Invoke_invoke into two halves and keep it as a wrapper around them. Invoke_send builds and sends the request, reads only the in-slots, and hands back the request id. Invoke_receive reads the next reply, checks that its id matches the requestId it was given, and fails with code 4 if it doesn't. The table and operation checks move into a shared helper so both halves report the same codes. I'll read replies into a buffer owned by the Invoke instead of a fresh message each time. That means tracking how many bytes the last reply used, and zeroing those bytes before the next read, because bytes past a reply must read as zero. A buffer that has grown very large gets replaced rather than kept. The header comment should describe the send/receive pairs and the ordering rule.

The test should send three C_close requests before reading any reply. It should check that the ids come back as 0, 1 and 2, and that each reply fills the values passed to its own receive, shown by errnum being id plus 100. Then a fourth call, answered by the peer with a wrong id, must fail with code 4. Finally, the recorded request arguments should show that each of the first three handles was sent as written.